When a control is switched from auto to manual and the request carries no usable value (a plain mode switch sends 0), the camera is handed 0. The kernel then clamps it to the range minimum, so white balance jumps to 2800 K unasked. Switching mode should keep the camera's current value.

Today SetControlValue works out the value, converting from Log2Seconds when the route uses those units. It then always sends the control, plus the partner if there is one, through camera.SetControls. A mode-switch request usually carries 0. For a control like white balance temperature, 0 is far below the range, so the kernel clamps it to the minimum. The user asked only for manual and ends up with 2800 K. I want to return before SetControls when all of these hold: the request wants manual, the route has an auto switch (route.autoSwitch.control nonzero), there is no partner, and the value lies outside query.minimum..query.maximum. The auto switch has already been handled by then, so returning hr keeps that result.

I don't clamp the value myself or read back the current one. Leaving the value untouched already keeps what the camera has. Paired routes stay as they are, because their two values travel together. A test should switch a white-balance route to manual with 0 and check that the temperature holds, while an in-range value still goes through.

Separately, UsbfsReady now takes the selector as well as the terminal bit, since the camera learns its usbfs road from that selector. SetZoomSpeed has to pass route.selector when it checks readiness.